The overall qualifying classification dialog can print its table but offers no way to export it to a file. Users want to take the overall classification into a spreadsheet, the same way the other classification, results and participants screens now allow.

Today the overall classification dialog builds its criteria and adds a print button. That button prints overallClassificationPrintout(*s_) through print(). A table scroll bar follows. There is nothing that writes the same data out for a spreadsheet. The round classification, closure report, participants, composition and detailed results screens all get an export button at the same time. This one should match them rather than grow its own save path. So I include the shared export button header and call addExportButton with the dialog, a geometry just below the print button at {716, 74, 120, 32}, and the program. I also pass a lambda that returns the very printout the print button uses. That way the printed and the exported tables cannot drift apart.

Producing the document lazily inside the lambda means the export reflects the current storage at click time, not at dialog build. I still need to check that the position does not overlap the table or scroll bar. A test should export the overall printout to CSV and read it back. It should check that each row's name and texts match the printed classification.